The "allowed values" lists for sample rates and sample counts used in error messages can only be had through the command-line parsing code. Other parts of the project, such as the new recorded-stream header parser, need the same lists when reporting bad fields without depending on CLI code.

Today `AllowedRates` and `AllowedCounts` are declared in the CLI header and defined next to `ParseArguments`. Each copies a table column into a `std::vector<int>` and hands it to a `Join` helper in the anonymous namespace. Nothing about them is CLI-specific: they only read `SampleRateTable` and `SampleCountTable`. The natural home is beside those tables, so anything that includes the tables can name the allowed values. That probably covers the stream header parsing, whose error text names the bad field and what is allowed.

I'll make them inline functions in the table header and drop the vector and `Join`, appending directly with a ", " separator before every entry but the first. The table header needs `<string>` for `std::string` and `std::to_string`; I should check it already includes it. The declarations and definitions in the CLI files go away. CLI sources that call these functions must then reach the table header, which still needs a look. A test should pin the exact text: the comment's "100, 200, ... 6000" shape, with no leading or trailing separator, and the same for counts.